At start-up, two steps in the fixed sequence still do nothing: the font step and the sprite-font step are left empty. Because of this, the game has no Georgia fonts and no sprite font loaded from "global/main.fn", so text cannot be drawn. Both steps should really load their fonts while keeping their place in the start-up order.

The start-up table k_startup_steps pairs each step name with a callable. The "font_create" and "load_sprite_font" entries carry nullptr, which the shell probably traces as pending. So no fonts exist when the interface and the text drawing later need them. I fill both entries with lambdas and leave them where they sit in the table. font_create builds g_font_large at Georgia 18 and g_font_small at Georgia 14, and load_sprite_font loads g_sprite_font from "global/main.fn". Both return true, like the neighbouring steps. I considered a separate init routine, but the table already serves as the ordered hook, and keeping the names means traces and tests still line up. The step needs the fonts and sprite_font headers.

Other files change too. The shell test expects "font_create" in place of "font_create (pending)" in the start-up order. It also expects a "font_remove" step in shutdown, after "reset_dialogue_window" and before "shutdown_interface". The sprite font needs demo data, which write_sprite_font_demo_data provides, so that "global/main.fn" exists when tests run. I still need to check how the loaders react to a missing file, since both steps return true either way.